Every call to TThread::Synchronize wakes all threads blocked in WaitFor, even when no thread on the user-interface thread is waiting. Only a WaitFor running on the UI thread needs to notice a newly posted call, so the other waiters wake for nothing. Synchronize should wake waiters only when a UI-thread WaitFor is in progress. It must never miss that waiter.

Right now Synchronize posts a SynchronizedCall through TApplication::PostCall and then always calls NotifyWaiters. That probably bumps the generation in WaitState and broadcasts on the condition variable. Any WaitFor loop re-reads WaitGeneration and checks Finished. Only a WaitFor running on the UI thread has any reason to react to a posted call, because it is the one that has to run it. Waiters on other threads only care about thread completion. So each synchronized call wakes them for nothing, and a thread that synchronizes a lot keeps them spinning. I plan to keep a count of UI-thread waiters in WaitState and have Synchronize notify only when that count is above zero.

The hard part is the race. A UI-thread WaitFor could start just as a call is posted, see a zero count, and then sleep with the call still pending. To close that gap, WaitFor raises the count before its first look at the posted calls. Synchronize puts a seq_cst fence after the post and then reads the count. That gives a Dekker-style order: either the post is visible when WaitFor looks, or the increment is visible to Synchronize and it notifies. The decrement goes in a scope guard so it also runs when WaitFor throws or breaks out. Non-UI waiters never touch the count. A test should have a worker Synchronize while the UI thread sits in WaitFor, and check that the call runs and the wait returns. A second test should check that a non-UI waiter's generation does not move on posts when no UI waiter exists.